When the user stops a join while the MP4 file is being written, the join is reported as failed, with the text "The join was stopped." as its reason. A stop at this step should end the join as a stop, the same way a stop at other steps probably does. Real MP4 write or check failures should still fail the join with their own reason.

Today WriteMp4 returns an optional TemporaryOutput and reports why it has none through a QString out-parameter. A stopped encoder run only sets that string to "The join was stopped.". So JoinEngine::writeMp4 cannot tell a stop from an encoder error, a replaced file or a failed CheckMp4, and passes all of them to joiningFailed. The cause is that a bare string cannot carry the stop. I could have the caller compare the text, but that is fragile. Instead WriteMp4 will return a small struct with the optional file and a StageResult. The StageResult is JoinFailure::stop() for a stop and JoinFailure::failed(reason) otherwise, and it is set exactly when the file is not. That needs JoinRequest.h in this header. It also removes an out-parameter, as other helpers here are moving away from them.

In writeMp4, a failure marked stopped goes straight back to the caller. Any other failure still goes to joiningFailed with its text, and success moves the file into join.output. AppError thrown inside Attempt still takes the existing path. The MP4 file must still be gone after a stop or a failure, which holds because the TemporaryOutput is not handed out. A test should stop during the encoder run and check that writeMp4 returns a stop result, not a failure with text. It should also check that a failed CheckMp4 still yields its own message and that no MP4 file is left behind.